When someone edits a project file by hand and puts a comment or a DOCTYPE before the root element, the compiler takes that leading node as the document's root. The bank image then finds no table rows and falls back to the defaults of missing elements for every ParGen.xml value, so it comes out quietly wrong. The bank image should read the real root element whatever stands before it. The linear images should keep reading exactly as they do now. Whether each loaded document starts directly with its root element should also be easy to check.

Today every reader goes through the first top-level node. `SourceDocument::rows()` forwards to `doc.rows()`, which walks the children of `Document::root()`. `ParameterReader::text` calls `doc.value`, which reads children of that same root. `requiredInt32` checks `xml::childElement(m_doc.doc.root(), ...)`. The header of `Document::root()` already says that a comment in front turns the comment into the root, so every value defaults. The cause is that choice of root, not the row or value logic.

I don't want to change `Document::root()` itself, because the linear images depend on it and must stay as they are. So the root becomes a choice. I add a two-valued `DocumentRoot` (FirstNode or Element), pass it into `SourceDocument::root/rows`, and store it in `ParameterReader`. FirstNode stays the default so existing callers keep their behaviour. `Document` gets a `documentElement()` accessor over pugi's `document_element()`. Row collection moves into a free `childRows(node)` so it works on either root. `ProjectInput::read` gains the root and threads it into `readRows`. `ParameterReader::text` and `requiredInt32` then both use `m_doc.root(m_which)`, so the missing check and the value read look at the same node. A missing document still returns empty in both modes. A per-document and project-wide `rootsAgree()` tells callers whether the two modes can differ at all. Callers that build the bank image still need a look to confirm they pass Element.

Tests should cover a comment before ParGen.xml, a comment before RCobDef, and a DOCTYPE before RInfoCob. In each case they check bank offsets for the real values and linear-image offsets for their current output.